The program writes its overview pages as local files with no extension, for example one named "~charts", and each one shows charts pulled from the web. When a pane navigates to such a file, the engine does not treat it as HTML, so the overview does not appear as a page and its charts never load. Users need these pages to render as HTML and fetch their remote chart images. Refresh should also re-read the file from disk, because the program rewrites it and the pane has to show the new charts.

Today, for any address that is not about:blank and not handled by the about-document branch, startNavigation turns the address into m_expected through webAddress and calls setUrl. For a local file with no extension, the engine has nothing to tell it the type, so it does not render the file as HTML. refresh and refresh2 only call reload, or trigger ReloadAndBypassCache, on whatever was loaded. The page settings also leave LocalContentCanAccessRemoteUrls at the engine default, which probably keeps a file-based page from fetching remote chart images even once it does render.

I can't just rename the files, because they belong to the program's existing layout. Setting a MIME type per scheme would take more machinery than the problem needs. Instead, when the expected URL is a local file that exists and has an empty suffix, I record its absolute path in a new m_localPage member. I read the bytes myself and hand them to setContent as text/html with a windows-1252 charset. The base URL is the file itself, so relative references inside the page still resolve against its folder. If the file cannot be opened, an empty page is set rather than nothing at all. Files that have an extension, non-file URLs and blank addresses keep going through setUrl. I clear m_localPage at the start of every navigation so a stale path never outlives its page. I also turn on LocalContentCanAccessRemoteUrls when the page is created, so these local pages can load web charts.

Refresh has to re-read the file. Reloading content set through setContent would probably just replay the old bytes. So both refresh and refresh2 call the same load routine when a local page is current, and keep their old reload behaviour otherwise. Both keep their early return when there is no view or a navigation is pending. The header needs the two new private members and the new field.

The test should write an extensionless file into a temporary directory, with an img pointing at a local test server. It should navigate to the file, wait for completion, and check that the server saw the first chart request. Then it should rewrite the file to point at a second chart, call refresh, and check that the server saw the second request as well. That pins down both HTML handling and the fresh read from disk.